Drawing planar 4:2:2 video (such as DVCPRO50) into a '2vuy' destination at the same size currently goes through the general libswscale conversion for every frame. This is a common playback case, and that path costs more than the job needs, because at equal size with no vertical chroma work the output is only the planes woven together. I want this case to be faster while giving byte-for-byte the same picture as now. 4:2:0 sources must keep their current behaviour. The reference comparison tests should also cover DV NTSC and DVCPRO50 content.

Today DrawPicture picks between two routes once it has the destination plane pointers. If the source format equals the target format, the size is unchanged and the format is not planar, it copies rows with memcpy. Anything else goes to the Scaler's libswscale context. So a yuv422p source drawn to AV_PIX_FMT_UYVY422 at 1:1 always runs through swscale. For a same-size 4:2:2 source, turning planar into '2vuy' needs no filtering. Each pair of luma samples shares one Cb and one Cr, so every output group of four bytes is Cb, Y0, Cr, Y1. A direct interleave should give the same bytes as libswscale's converter in this case, only faster.

I'll put the fast path ahead of the memcpy test, under narrow conditions: source yuv422p, not full range, target UYVY422, sw == dw and sh == dh, and an even width. Full-range input is left out because the destination is video range, so swscale has to rescale the values there. An odd width would leave a half pair at the end, and I don't want to guess how swscale fills it. I'm not adding a 4:2:0 path. libswscale interpolates chroma vertically there, and the reference decodes the tests compare against share that filter. A plain line-doubling would drift from them. yuv411p, used by DV NTSC, also stays with swscale, because it needs horizontal chroma upsampling.

The helper, PlanarToUyvy, walks each row with separate linesizes per plane and uses size_t for the row offsets. Under __SSE2__ it handles 8 pairs per pass. It loads 16 luma bytes and 8 bytes each of Cb and Cr, and unpacks Cb with Cr to get CbCr pairs. Unpacking those pairs low and high against the luma gives Cb Y Cr Y order across 32 output bytes. The loads and stores are unaligned, since neither the plane offsets nor dx/dy promise alignment. A scalar loop finishes the remaining pairs, and it is also the whole loop on builds without SSE2. The 8-byte chroma loads read exactly the 8 samples each pass uses, so nothing past the row is touched.

The destination pointer already includes PlaneOffset for dx and dy, so drawing at an offset works as before. One thing still needs a look: whether any caller expects swscale-specific behaviour at that boundary, such as dithering. For a 4:2:2 to packed 4:2:2 copy at 8 bits there should be none.

The comparison tests are the guard here. I'll add a dv_ntsc case (720x480, yuv411p, 30000/1001) and a dvcpro50 case (720x576, yuv422p). The dvcpro50 case hits the new path directly and dv_ntsc covers the 4:1:1 route that stays with swscale. The tolerance stays at 2. I'll update the comment to say the two sides agree exactly today, so anything beyond rounding is a fault.